The simulated K-family device always reports the same flatbed in its inquiry reply. To test how the host handles devices with no flatbed, an A4 flatbed or an A3 flatbed, the reported flatbed should be configurable per simulation run, with A4 kept as the default.

Today SimFamilyK::Command answers the inquiry command (code 4) with a 236-byte reply. It is all zeros except byte 220, which is set from the constant kFlatbedType, fixed at 1. So every simulated K device reports the same flatbed, and host paths for other flatbed types can't be exercised. The play settings already carry per-run K-family knobs such as nBlankPage. I'll add nFlatbedType there, defaulting to 1 with the comment "0 none, 1 A4, 3 A3". Then byte 220 takes uint8_t(m_device.play.nFlatbedType), and the constant goes away. A second constant or a subclass would be heavier than a field next to its siblings.

The default of 1 keeps existing runs byte-identical. I'm not clamping the value: an unexpected type is probably useful for testing how the host copes, and the cast simply truncates to a byte. Whatever parses options into SimPlay still needs a look, so the value can actually be set. A test should check that the inquiry byte at 220 reads 1 by default and reads 0 or 3 when configured.